Shared file paths are built by their own inline rule instead of the program's single path rule, `ResolvePath`. Relative and absolute paths, and separators, should be handled the same way everywhere. A relative path must stay anchored to an absolute folder, even if the working directory changes.

Today `FormSharedFilePath` builds the path itself. It wraps `path` in `fs::path`, joins a relative one onto `fs::absolute(folder)` with `/`, and returns `make_preferred().string()`. That duplicates the rule `ResolvePath` already states: an absolute path is kept, a relative one is appended to the base with one separator, and the result uses the preferred separator. Two copies can drift apart. I will call `ResolvePath` in both branches. For a relative path I still pass the folder after `fs::absolute`, so the result does not depend on a later change of current directory. The `fs::filesystem_error` catch stays, because `fs::absolute` can throw.

`ResolvePath` is declared in `app/paths.h`, and storage code should not reach into the app layer for it. I am moving the declaration into a base-level `path_rule` header and switching the includes of its users. One of those files probably relied on `app/paths.h` for `node_manifest.h` and now needs that include directly. The `PathRule` tests leave the paths test and probably belong beside the new header. A test should cover:
- an absolute path is kept;
- a trailing separator on the folder still yields exactly one separator;
- a relative folder produces an absolute result.